The ZIP reader carries its own table-driven CRC-32 and its own little-endian field readers. The LHA reader repeats the same byte helpers. This duplicated low-level code is easy to get subtly wrong and has to be maintained twice. The wanted outcome is a single shared copy of the header field readers and a CRC check that relies on a proven library. Behaviour must stay exactly the same.

Today crc32Of in the ZIP reader builds a 256-entry table lazily, using the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and inverts the result, which is the standard ZIP CRC-32. zlib's crc32 computes the same value when it is seeded with 0, so I can call ::crc32 directly and drop the table. libarchive probably already pulls zlib in, but I still need to check that the build links it explicitly for this target. The cast to uInt narrows size_t. ZIP entries that are checked this way are probably small, but a buffer larger than uInt could hold would be truncated, so that is worth keeping in mind.

The le16 and le32 helpers exist twice, once over unsigned char here and once over uint8_t in the LHA reader. I'm moving them into the archive_detail namespace in the shared header as inline functions, so both readers use one definition. Both files already open with `using namespace archive_detail`, or need to. A test should compute the CRC of a known string, for example the check value of "123456789", and read ZIP and LHA fixtures to confirm that names, sizes and CRC verification are unchanged.